Replaying a program with shadows on and a tool whose width changes along a move is slow. Every stepped move recomputes the depth colour for each step, and the canvas gets each step as a separate stroke even though later steps mostly paint over earlier ones. The replay should be noticeably faster and produce exactly the same picture. That includes depths outside the material thickness, such as a cut below the full thickness, which the cutting height allows. Those must keep the colour at the end of the ramp.

In the replayer, ShadowColour calls DepthColour(o_.colourKind, step) on every call. The step is ClampedTrunc((h_.thickness + z) * 512 / h_.thickness). SteppedMove calls ShadowColour once per step, so a long move with many steps pays for a full colour blend each time. The colour kind cannot change during a run, so DepthColour only ever sees a fixed kind and a step. I can fill a 513-entry table once in Run, right after the tool shape is set up, and index into it. Caching the last colour would help less, because the depth changes at every step.

A table needs a bounded index. The step runs past 512 above the surface and below 0 when a cut goes deeper than the thickness. I clamp it to 0..512 because the blend probably already holds the ramp's ends there, so clamping keeps the colours the same. That assumption about DepthColour outside the range is worth a check. The replay test for shadows should add a depth in the middle of the ramp (Z-2.5 on a thickness of 10 gives step 384) and one below the thickness (Z-11.9), which must stay black. It should also check that no message appears.

The other half of the cost is on the canvas. The steps of one move overlap heavily, and in each pixel the colour of the last step over it is the one that shows. The canvas interface gets BeginSteps and EndSteps, with empty defaults. SteppedMove brackets its loops with them, so a canvas can batch a run of steps into one pass. The image canvas, and any other canvas that wants to join a run, needs work of its own. Its shortcut test should also draw in runs of steps and compare pixel for pixel against painting every stroke alone.